When the game starts, nothing useful is on screen while the GL window is being created. The splash appears only once GL is ready, so the start feels slow and blank. The splash should be on screen at once on every start after the first, with the same picture the GL splash will then draw. That picture must not be shown when the window size, the flash guard setting that decides the splash's warning, or the data archive has changed since it was saved, because it would then be out of date.

Right now WinMain sets up the window record, creates the CSceneDirector, builds the GL window, reshapes the view and enters pumpMessages. That loop draws a frame with sceneDirector->frame() and swaps buffers whenever the queue is empty. Nothing is drawn before the GL window exists, and nothing from the previous run is kept. So the gap is simply that there is no picture to show early.

My plan is to keep the splash's first frame on disk and put it up as a plain picture before the GL window is made. I build a CStartPicture from windowRecord.setup's width and height right after the setup succeeds, and call show(0, 0) before the scene director and GL window are created. In pumpMessages I pass the picture in and call keepFirstFrame() between frame() and SwapBuffers, while the first frame is still in the back buffer. keepFirstFrame does nothing after its first call and also skips writing when the stored frame already matched, so later frames cost nothing. I hook into the existing loop, not a separate capture pass, because the frame it draws is exactly the one the GL splash shows.

Staleness is the main risk. The stored frame carries a key built from the window size, the flash guard file's state and the data archive's size and change time, and a mismatch means no picture is shown. A truncated or malformed file must also be refused. The tests should check that the file is written top row first, is shown only under its own key and size, and goes stale when the guard file changes.